The check that decides whether a command only removes files works out each program's name again from the words' text. It ignores the program key the shell record already holds for a statement's command word, so it can disagree with how the rest of the reader judges the same statement. Through env, command, exec, sudo and the other wrappers, it should use the same key the statement reading uses. The aim is that the removal-only verdict and every other check agree on which program runs. Removal-only statements such as a plain rm, or rm behind env or sudo, should keep their verdict.

Today `is_removal_only` hands each statement's `program_words` to `runs_only_a_removal`. That function calls `argv_before_sudo`, which strips the basic wrappers only when `normalize_program_name` of the first word leads wrappers. It then takes the key by normalizing `argv.front()` again. After the sudo handling it strips the remaining wrappers with `strip_exec_wrappers`, and `plain_program_words` lets the removal table find the program by its own reading of the text. Every key here comes from the text, never from the record. Meanwhile `read_statement` now takes the record's key of the command word and carries it through `strip_exec_wrappers_in_place`. The two paths can therefore name different programs for one statement. That is the mismatch I want gone.

I mirror what `read_statement` does. In `is_removal_only` I look up `record.command_of` for the statement. Only when the program words begin with that word's value do I pass `record.key_of` as a known first key. Otherwise I pass nothing and let normalizing decide, as before. `runs_only_a_removal` takes the words and that optional key and strips env, command and exec in place while keeping the resulting key, so sudo is still judged on its own. For the other wrappers I strip a copy, seeded with the key already known, and adopt both the inner words and the inner key only if something is left. I also point the first plain word's key at that key, so the table lookup uses it rather than re-deriving it. Because this reuses the shared in-place stripper, `argv_before_sudo` can go.

The edge cases should keep their old answers. Empty words, a failed strip and nothing left after stripping all still count as removal-only, as the old empty-argv path did. Words that do not start with the command word fall back to the text. Tests should check that `rm -f x`, `env rm x` and `sudo rm x` stay removal-only and that a copy or move behind a wrapper does not. They should also check that a statement whose record key differs from its normalized text is judged by the record's key, the same key `read_statement` gives it.